Writing the overview tables currently needs a mutable engine state, and it keeps re-deriving where output goes. It enters the output directory and guards against overwriting inputs by itself, for every table. The output location should be decided once per run and handed to the phases that write files. The overview writer should only read the state, so the phases stay independent and can be tested in isolation.

Today WriteOverviewTables takes EngineState by non-const reference and calls EnterOutputDirectory(state). Then each WriteOverviewTable calls EnterOutputDirectory and RefuseToOverwriteInput again for its own table name. So the writer knows how the output directory is resolved and how inputs are protected. RunPhases has the same problem one level up: PrepareOutputDirectory and RunEntries each work out the output place from the state. I want RunPhases to build a single const OutputPlace from the state and pass it to PrepareOutputDirectory, RunEntries and WriteOverviewTables. The overview code then calls output.Enter() once at the top and output.PrepareOutput(overviewName) before opening each table. That replaces the enter-and-refuse pair. WriteOverviewTables can take the state as const, because it only reads the file lists and prefixes. WriteOverviewTable no longer needs the state at all.

Passing the place explicitly is better than keeping the helpers that read from the state. The entry pipeline also needs it, and it should stop writing run-wide fields such as windowThreads into the state. The includes move as well: text_file_writer and windows_1252 now come from engine headers, and input_protection is dropped. In the tests, each call builds OutputPlace(state_) directly. The existing expectations should still hold: tables are joined under one title line, a table whose file was removed is skipped, and write failures raise a FatalError with the same message.